Giving a window back its lock is too blunt today. When an edit or a change dialog ends, every other child window and the "Αρχεία", "Εργαλεία" and "Παράθυρο" menus come back enabled. That happens even if a second window still holds them, if the window was disabled for its own reason, or if some unrelated window, such as the calculator, merely closes.

Each window should get back only what its own lock took. The menus should return only when nothing holds them.

Separately, the file tools open in awkward places. They should open centred on the main window (the bank tool) or on the screen (the others). They must stay inside the work area, or inside the screen when they are too large for it.

Right now EnableOtherForms with true re-enables every other child window and the three menus without asking who disabled them. RestoreAfterChangeDialog does the same when a record window or change dialog closes. This breaks in several cases. If two windows hold the lock, the first to let go frees everything while the second is still editing. A frame disabled for a reason of its own comes back enabled. A call made with a name that never took anything, as when frmCalculator closes during an edit, undoes the edit's lock. A window that takes twice and gives back once should also count as released, not stay half-held.

My plan is to keep a record per holder of which frames that holder actually disabled. A frame that was already disabled when a holder arrived is not the holder's, so it is never handed back by it. Releasing gives back only that holder's frames, and only those no other holder still claims. The menus come back once the record is empty. Taking twice simply overwrites the same entry, so one release is enough. A per-frame counter was the other option, but it cannot tell one holder's double take from two holders, and it has no record of why a frame was disabled. Frames that are deleted, or holders that vanish without releasing, must drop out of the record. Otherwise stale pointers would linger or the menus would stay locked. That cleanup needs care.

For dialogs, KeepInArea currently places them inside the owner's geometry intersected with the screen. A dialog larger than that keeps its top-left corner there. I want an opening choice, centred on the owner's work area or on the screen, defaulting to the owner. A dialog moved before it first shows keeps that place. Placement itself goes into a pure PlaceDialog that can be tested on rectangles: it fits each side inside the area, else inside the screen, else aligns the edge with the area's. The bank tool's call site probably keeps the default and the other file tools pass the screen choice, which still needs checking.

Tests should drive hold sequences on three windows and check which stay enabled and whether the menus return. They should also check tool placement on a real desktop and offscreen.